The profile reader carries its own private way of reading a source file record by record. It opens the file, counts records, stops the run when a needed record is missing, and reports a bad numeric field with the file name and record number. Other readers in the project do the same job, so the error wording and the behaviour at end of file can differ from reader to reader. Reading profiles and libraries should go through the project's common record-reading facility. A user should still see messages that name the file and the record, in one consistent style.

Right now this file has its own SourceFile struct. It holds a TextFile, the trimmed name and a record counter. open_source opens the file with fopen in "r" mode. next reads a line through con::get_line and bumps the counter. must_next calls fail with "<name> ends after record N: <wanted> is missing" when a required record is absent. field wraps fmt::read_F4 in a try/catch and turns a Failure into a message prefixed with the file name and record number. Text fields come from fmt::read_A directly. That is a complete small record reader, written only for this file. It is also why cerrno, cstdio and cstring are included here.

The shared records module, records.hpp, already offers a RecordFile with next, need, try_open, F4 and A. As far as I can tell these cover the same behaviour: a counted next, a required next that ends the run, a numeric read that reports the file and record, and a text read. I still need to confirm that rec::need words its end-of-file failure as usefully as must_next did. I also need to confirm that rec::F4 adds the file and record context itself, because I am dropping the local catch. If it doesn't, messages lose their location.

The cleanest path is to delete SourceFile and its helpers and not keep a thin adapter. search and read_records take a rec::RecordFile& instead. field keeps its column layout lookup but hands the reading to rec::F4 with the file. The title and header reads switch to rec::A. One detail: the local string named rec would shadow the rec namespace inside those functions, so I rename it to r.

datain needs the most care. It used to default-construct a SourceFile and reopen it in place. try_open probably returns an optional RecordFile, or something convertible to one, since the call sites test it with !in. So `in` becomes std::optional<rec::RecordFile>. Where the code used in.file.reset() to close the file, it now calls in.reset(), both after a failed library search and after read_records. The two call sites pass a description, "the profile library" or "the profile file". I should check how try_open uses that text. I keep the text::trim of slot.file, because open_source trimmed the name before opening. The library loop depends on in.reset() running before a retry reopens, and that ordering stays as it was. In the plain-file branch, `in` is always engaged once we get past the `if (!in) continue;`. In the library branch, leaving the for loop with break after a successful search also leaves it engaged. But the retry and missing-file paths break with retry_source set, and I need to confirm those never reach read_records(*in).

With the fopen gone, cerrno, cstdio and cstring are no longer needed. I add optional and records.hpp. missing_file stays as it is, so the prompt for a missing file doesn't change.

Tests should pin a few things. A truncated profile file must end the run with a message naming the missing record, for example "record 2 (the title)". A non-numeric field in a profile record must name the file and the record number. A library search should still find the requested object on a repeat request. It should still skip entries already taken when unchanged is set. It should still return false when an entry has no zero terminator within max_entry_records. Reading the points should still stop at the first record whose first two fields are zero, or at end of file, and return the count.